Today the canvas only ever shows the project's top level, the main module's children. A module that holds modules of its own cannot be entered, so everything nested inside it is out of reach on the canvas. I want to open the selected module and work on its children, get back up a level, and always see where I am. The path should read project, main module, then each opened module. Every step above the current one should be clickable to jump straight back there. Enter should open the selected module and Backspace should go up.

Right now the canvas view gets the document and a zoom label from the status bar. On ProjectChanged it hands the project to the canvas, refreshes the selected link and redraws. On ContentChanged it refreshes the selected link and redraws. Nothing tells the canvas which list of modules to draw. The document's Level() is always the main modules, so there is no notion of depth at all. The document side is gaining a path of opened modules, with OpenModule, Up, ShowLevel and a LevelChanged signal. This view has to follow that path and display it.

The view gets a second caller-owned label for the path, placed beside the project tab above the canvas, passed in like the zoom label. I'll make it a rich-text QLabel whose steps are anchors and catch linkActivated, rather than building a row of buttons. The href can carry the target depth directly, and that number goes straight to Document.ShowLevel. Names come from the project and modules, so each one needs toHtmlEscaped before going into the markup. The last step is the level being shown, so it is bold and not a link. Steps separated by " ▸ " read like a breadcrumb.

The step list is the project name, then the main module's name if there is one, then the names along Document.LevelPath(). I'll expose that as a public PathSteps() so a test can check it without parsing HTML. Mapping steps to depths is the fiddly part. The project and main-module steps both mean "the main level", depth 0. Each opened module after them is one deeper. I compute the index of the last non-path step and clamp i minus that to at least zero. That gives 0 for the project and the main module, whether or not a main module exists, and 1, 2, and so on after them. A link can never name the current depth, and ShowLevel ignores any depth at or past the path length anyway. With no project the list is empty and the label is hidden.

The keys go through the canvas's OnKey hook. Return or Enter with a selection calls OpenModule, and the document already refuses modules that are not in the current level or have no child list. Backspace calls Up, and its bool result doubles as "key consumed". Other keys return false so they keep their normal handling. I still need to check that the canvas has a SetLevel to switch the list it draws, and what OnKey's signature and contract are.

The updates have to cover several cases. LevelChanged sets the canvas level, redraws the path and redraws the canvas. ProjectChanged must also set the level and path, since SetProject clears the path. ContentChanged refreshes the path because a rename changes a step's text. The document's Changed hook trims a path whose modules were deleted, and that emits LevelChanged itself.

Tests should pin down a few things. PathSteps grows by the opened module's name after Enter and shrinks after Backspace. Activating the link for depth 0 from two levels down returns to the main level with the module left selected. Backspace at the top level reports the key as not handled. Loading a new project resets the path to the project and main module, and names with HTML characters appear escaped.